Line wrapping is inconsistent across the sources and tests. Some lines run past the column limit, and some short calls are split across lines even though they would fit on one. The code should be reformatted to one uniform wrapping style so that review diffs stay quiet and the code reads evenly. Behaviour must not change.

In this file, restore_exness passes a lambda to start_detached_thread, and that lambda is split over three lines. start_market_loaders wraps its start_detached_thread call onto two lines. In both cases the lambda fits on one line within the column limit the rest of the project now follows. Elsewhere the opposite happens: lines longer than roughly 100 columns, such as the broadcast_quotes override, one-line switch cases, long string concatenations and test case tables, have to be broken. Both problems come from the same place: the code was wrapped by hand instead of under one agreed width.

The cure is to run the project's formatter everywhere rather than hand-edit only the worst lines. Hand-editing would drift again. Running the formatter keeps the Exness quote thread, the market-list loaders and everything else byte-for-byte equivalent in behaviour. Lambda captures, the thread names and the call order stay exactly as they are. Since nothing semantic changes, the existing tests should pass with only their formatting touched. It is probably worth adding a format check in CI so the limit stays enforced.